Panel pictures and asset-store pictures are supposed to look identical side by side. Today the panel loader carries its own copy of the texture-creation steps, which only match the store's by hand-kept agreement. If someone changes wrapping or filtering in one place, the two quietly drift apart. Both kinds of picture should come out of one shared definition of how a game picture is turned into a texture. Visible behaviour should not change.

Right now GUILab::Load builds each picture with a file-local CreatePanelTexture. That helper generates a texture, enables GL_TEXTURE_2D, binds it, and sets clamp wrapping and nearest min/mag filtering. It then uploads RGBA data, or passes nullptr when the picture has zero bytes. Its comment says it is "made exactly like" the store's textures. LoadTextureFromDB repeats the same sequence inline against *tex_id. Because these are two copies of one rule, a change to either one breaks the promise. I'm moving the sequence into the texture module as CreatePictureTexture and declaring it in the header, with a comment that gives the contract: RGBA as given, first row at t = 0, clamped, nearest, no mipmaps, and the texture left bound. Both callers will use it.

The panel file only needs to include engine/texture.h, drop its local helper, and call the shared one. The nullptr case for empty pictures passes through unchanged. LoadTextureFromDB now assigns the returned handle to *tex_id and no longer has glGenTextures write it directly, which ends up with the same value. I'd rather use one shared function than keep two copies with a cross-referencing comment, because the comment can't enforce anything. Tests should confirm that a panel picture and a store picture get identical texture parameters, that the texture is still bound after creation, and that a zero-byte picture still produces a texture handle.